corvanel-check's --json summary reports column positions 0-based, but --column takes them 1-based, so the two disagree. Passing an empty --output (or --control) value is silently taken as if the option were not given. Columns should read 1-based, and empty values should be refused.

In main, the --output option only sets its type name to FILE. Nothing refuses an empty string, so "--output ''" names no file and probably ends up treated as an absent option. AddFormatOptions already builds a "not empty" validator for its own options, but it is local to that function. I'll pull it out into a shared NotEmptyValue() and use it both for --output here and for --control. That is better than writing a second lambda in main, and it keeps the refusal message identical across options.

The --json help text promises 0-based columns, while ParseColumn takes 1 or more and subtracts one. I'll have JsonSummary print column + 1, keep null for unmapped roles, and change the help text to say 1-based. A test should check that an empty --output is rejected, and that a role set with --column city=3 comes back as 3 in the JSON summary.